The recorder only knows what its periodic looks at the process table show. A child that forks and exits between two looks is never recorded. A process that exits is marked gone at the next look rather than when it ended. Nothing tells us when a process was born. The result is a timeline that misses short-lived work and smears births and deaths by up to one interval. When perf events are allowed, the recording should use the kernel's own scheduling, fork, exec and exit records. Processes should then be caught from their fork and ended at their real exit, and the output should say whether the recording is exact.

Today the timeline is built only from looks. add_look matches each fact to a Process. Anything in current_ that the new look does not contain gets gone_at set to the look's time, and reaped set if a zombie was seen. A Process has cpu and wait times, samples, a command name and scheduling settings, but no birth or exit instant. That is why short children vanish and exits are late. The cure is to feed in a second source, the kernel's switch, fork, exec and exit records from the switches module, and to let them correct what the looks cannot see.

I keep all records in one vector, records_, and index them per pid in an unordered_map, so drawing code can walk one process's records through records_of. Batches are each in time order but may overlap slightly between processor buffers. When a pid's newest record is older than its previous one, I stable_sort that pid's indexes. I also keep the kernel's lost count so the output can admit drops.

A fork record for a pid that no current look holds creates a watched Process right away. Its sample is marked from_records, with state 'R' and the parent's name, because nothing better is known until a look or an exec arrives. A fork of an already-live process only fills in born. An exec renames the process. An exit sets exited once, and pulls gone_at back to it if a look already called the process gone without ever seeing a zombie. A zombie that was seen keeps the look's time, since it stayed until reaped. Pid reuse is why I take the latest Process with that pid, not the first. finish must also end the processes in current_ whose exit came after the last look, then drop them from current_.

exact_ is a separate flag set by the caller when records are actually opened; whether they can be opened depends on permissions. The main program therefore probes, opens the records before exec or on attached pids, and reports refusals. The SVG and text headers should describe how the recording was made instead of just the interval. Tests should pin down a fork-then-exit between two looks yielding one process with born, exited and gone_at equal to the record times. They should also check that a seen zombie keeps its look time and that out-of-order batches end up sorted per pid.